Several views and dialogs each carry their own copy of the same code. One copy names the button Qt creates for a line-edit action. The other builds the Batal/confirm button row. The copies can drift apart, so tests and screen readers may not find the controls consistently. Each place should use one shared definition.

In KategoriView the search field gets a clear action. The code sets its tooltip to "Hapus pencarian". It then loops over the line edit's QToolButton children and picks the one whose defaultAction is m_clearSearch. That button gets the object name "clearSearchButton" and the same accessible name. Two other views have this loop as a file-local nameActionButton helper, which also sets the tooltip. Separately, ConfirmDialog, JumlahDialog and SimpanDraftDialog each build the same stretch-plus-two-buttons row, with autoDefault off and a pointing-hand cursor. I'm moving both pieces into a widgets/dialog_buttons header. nameActionButton lives there beside a DialogButtons::addTo that returns the batal and confirm buttons.

For KategoriView I just call nameActionButton with the search edit, the action, "clearSearchButton" and "Hapus pencarian". The tooltip, object name and accessible name stay the same as before. The call must come after addAction, because the tool button only exists once the action is added. That ordering doesn't change. A test should find clearSearchButton by name and check its accessible name and tooltip.